A first parallel run of a new flume fails. decomposePar splits the "0" folder that setFields made. When a field the run reads, such as p_rgh, is missing from "0" at that point, the processor folders lack it too and the solver stops. Before decomposePar, the run's fields should be written and placed in "0", as they already are before a serial run, so the first run works either way.

Today caseFilesNeededBy returns the physical properties and run fields only for the run step. For setFields it returns the fields setFields sets, and for any other step it returns nothing. fieldsMissingInZero returns empty for anything but the run step. So before decomposePar nothing checks that "0" holds what the solver will read. A field that no page wrote, like p_rgh in a closed box with a reference cell, is absent when decomposePar copies "0" into the processors. Copying fields into processor folders afterwards would duplicate decomposition logic. Treating decomposePar like the run for fields is simpler.

So I'll let decomposePar need the run fields, but only once "0" exists as a directory. Before setFields, decomposePar has no "0" to split. fieldsMissingInZero then accepts decomposePar as well as run, and I'll update the header comments on both. The new test should cover serial, parallel, and a parallel closed box where no page saved p_rgh, and every step must succeed on the first try.